Filters whose conditions compare string fields with string constants have a quick judging path, but it gives up partway for trees that mix those comparisons with anything else. When it gives up, the whole tree goes to the general evaluator, so the part already judged is evaluated again on every record. Mixed trees should cost one evaluation per record. Results must stay exactly as the evaluator gives them: the same AND/OR short-circuit order and the same per-comparison string options (partial length, case insensitivity). The quick path and the evaluator should also read a string field's text from the record the same way.

Today JudgeTextComparisons recurses through the tree. It judges a comparison of a string field (left) with a string constant directly through CompareFieldText. It negates under NOT. For AND and OR it works the way EvaluateLogical does: the right side first, and the left side only when the right does not decide. As soon as it meets a node of another shape it returns nullopt, and the caller then evaluates the whole tree with the general evaluator. The trouble is the order. In an AND or OR whose right side is a text comparison and whose left side is not, the right side is read and compared, and only then does the recursion reach the left side and give up. Every record that the right side does not decide costs that comparison twice.

The fix is to decide the shape before touching the record. A predicate walks the tree and accepts only text field comparisons, NOT over such a tree, and AND/OR with both operands such trees. It checks that every child pointer it follows exists. Only when it accepts does a second function judge the record. That function can trust the shape: no optionals, and no null checks beyond what the predicate already made. I considered caching the verdict per filter, which would avoid even the walk. But this function is called with a bare tree and has no filter to store the verdict on. The walk is cheap and reads no record bytes, so checking the shape each time is acceptable for now.

The judging function must keep the evaluator's semantics exactly. The short-circuit stays right-first: if the right result differs from "operator is AND", it decides; otherwise the left side is judged. The string options also come from the node class. enCOMPARE nodes carry PartialLength and CaseInsensitive, and enBINARY nodes compare whole strings with case. That rule is now written out twice, in EvaluateBinary and here. I'll pull it into one small helper that both use, so the two paths cannot drift apart.

There are edge cases to keep in mind. A NOT without a Left must be rejected by the shape check, not dereferenced. A null field value arrives as a null text pointer from the reader, and CompareFieldText must treat it the same way the evaluator treats a null field. Mixed trees whose right side used to decide early got a quick answer before. Now they always go to the evaluator, which gives the same result in one pass.

The text reader in the filter evaluator needs a look too. FieldText looks up the definition and returns the terminated characters, or a copy when a damaged slot has no terminator. EvaluateFilterFieldData does its own reading: it takes the bytes up to the first zero and sets the null flag separately. I'll split out the definition lookup, and have both the reader and the field-data path take their characters from the same text function. Then the quick path and the evaluator see identical text, including for damaged slots, and a null field gets an empty value.

Tests should cover a mixed tree, for example a text comparison under OR with a numeric comparison, and show that it gives the evaluator's answer with a single evaluation per record. They should also check that pure text trees still take the quick path under AND, OR and NOT, and that enCOMPARE partial and case-insensitive options match between the two paths. A further case is a record whose string slot has no terminator, which should compare the same way through both paths.